The simulated drive can only be stepped forward in whole jumps and gives no view of each axis's fast signals along the way: following error, load angle, rotor velocity and current. To trace or scope these in simulation, callers need a sample for every motor at every simulated millisecond.

Right now SimulatedDrive::advance passes the whole interval to each SimulatedAxis in one call and then bumps m_time by the same amount. Nothing in between is observable, so a long advance collapses into one jump. I plan to give SimulatedAxis a method that packs its signals into a DriveSignals value. The drive then takes a std::function sink. When a sink is set, advance loops one millisecond at a time: it steps every axis by 1, increments m_time, and calls the sink for each motor from 0 up to AxisCount - 1.

With no sink, I keep the old single-step path, so the cost and behaviour stay the same for current users. Per-millisecond stepping may also give slightly different physics than one big step, which is one more reason to keep the fast path. Non-positive intervals still return early. A test should check that advance(5) with a sink gives 5×AxisCount calls, with times rising from the start time plus 1, that m_time ends the same either way, and that clearing the sink with an empty function stops the calls.